The --goal option's help text and its error message give the limits as fixed literals: "1 to 8" copies and "up to 4 times". These can drift from the real limits the goal code enforces. The CLI text should always state the limits that are actually in force, so users are never misled.

AddGoalOption builds the --goal help text and the check's error message from string literals: K from 1 to 8, given up to 4 times. The Goal constructor compares against kMostGoalConditions, and a kMostGoalCopies limit exists too. If either constant changes, the CLI wording goes stale without any warning. Goal's own exception says "at most four" as well, so I'll build that message from kMostGoalConditions in the same way. I'll make a "1 to N" string from kMostGoalCopies once, then use it in both the description and the check's failure message. That means the check lambda has to capture it by value, because it outlives this call. The other return paths in the check still build a std::string explicitly, so every branch keeps the same return type.

Whether SpecCopies itself bounds K by kMostGoalCopies, rather than by a literal 8, still needs a look. A test should pin down that the help and the "must be K:FIELD…" message contain the current constant values. It should also check that one condition more than kMostGoalConditions makes Goal throw a message naming that number.